The shared shell-test helpers expose the test INI's folder and path to every test, although tests should only read and write the INI file's text. The path and folder should become private details, so the header offers nothing beyond reading and writing the INI.

Right now TestIniFolder and TestIniPath sit at file scope and are declared in the shared helper header, next to ReadTestIni and WriteTestIni. The header's comment describes the INI as living in a folder of its own, and tests already have ReadTestIni and WriteTestIni. Publishing the path invites tests to poke at the file directly. I'll move both functions into the existing anonymous namespace near RecordBeep and drop their declarations from the header.

Their behaviour stays the same. TestIniFolder asks GetTempPathA for the temp folder, creates "krelmot-shell-test" inside it, ignoring the result when the folder already exists, and returns that path. TestIniPath appends "\\Krelmot.ini". I'll build the string inline rather than through a named local. The definitions must come before ReadTestIni and WriteTestIni, and placing them in the namespace above RecordBlockingCalls does that. I still need to check that no other test file calls either function; each test should keep going through ReadTestIni and WriteTestIni.